The job downloads one media file at a time, so archiving a user with many videos is slow. Several files should download at once while listing continues, and the console should still print finished videos in list order with one live progress line.

Today ConsoleWindow keeps a single Download in download_, holding one row, its figures, its start time and a changed flag. ShowDownloadProgress ignores any row but that one, and a video that becomes final is printed at once. With parallel downloads, that breaks in two ways: only one download's progress would show, and rows would print in whatever order their downloads finish. So I keep the downloads under way in a map keyed by row, move the changed flag out to the window, and count how many rows have been printed from the top. A new PrintFinishedRows prints rows only while the next one in order is final. That way a row that is already saved, or finishes early, waits for the rows before it.

The live line sums the map. It adds up received bytes, gives a total only when every download's size is known, takes the earliest start, and names the first row. I choose one combined line over one line per download because the console redraws a single line with \r. The window also needs <map>. A test should check that out-of-order finishes still print in list order, that the line shows no total while any size is unknown, and that a retry wait still sets the changed flag.